The numeric key filter for the main window's edit fields takes the whole application object, even though it only needs the platform (for the decimal separator and the beep) and the main form (for the status message). The window code is being broken up into smaller handler groups that each hold only the pieces they need, so anything that requires the full App ties those groups back to it. The filter should be usable from any handler group without an App. The Sfmin change handler must also keep refreshing the service life curve now that the curve window no longer lives on App.

Today FilterNumericKey(App &a, form::Control &field, QChar &key) reaches into a.p for decimalSeparator() and exclamationBeep(), and into a.f for setMessageStatus(). Those are its only uses of App. Its header only forward-declares App. The other handler files are already moving to classes and free functions that take Platform, MainForm, RunState and Catalogue directly. For example, the steel quantities handlers now read f, s and p as members, and they include the numeric key filter header. Any of these groups that filters keys would have to pass a whole App, and that breaks the split. So I'll change the signature to take Platform &p and form::MainForm &f ahead of the field. In the header, the App forward declaration becomes Platform, and MainForm is declared next to Control in the form namespace.

I considered an overload that keeps the App version and forwards to the new one. That would keep the dependency alive and give two ways to do the same thing, so I'll just update the callers. In this file those are the key-press handlers for Moment, Load, Deflection, Sfmin and SfMax, which become FilterNumericKey(p, f, field, key). Other handler groups, such as the wall and pile length fields, probably call it too and need the same update. Behaviour must not change. The same KeyDecision comes from filterNumericKey with the same separator. On rejection the same message goes to the status bar, the key is cleared, and the exclamation beep plays. Accepted keys return untouched.

Separately, Edit_SfminChange currently calls RefreshLifeCurve() on App. The curve window now sits behind its own handler object, so the call goes through curve.RefreshLifeCurve(). It must still run even when only one section is selected and no factor is recomputed. A test should feed digits, backspace, a second decimal separator and a letter through the new signature and check the status text, the cleared key and the beep.